A modulation slot already skips the per-sample scan of its amount when the caller says the amount holds for the block. The source is still scanned every block, even when the caller already knows it is steady, such as a wheel, pressure or a motion step. The caller should be able to say that the source holds, and the slot should then treat it as one value without scanning. The results must stay bit-exact against the fully per-sample path, and the tests should cover that path with a held source.

Today `ModulationSlot::apply` takes the source buffer, a scratch buffer, the destination list, a centre flag and a source scale. It learns nothing about how the source behaves. Before it fetches the destination it calls `VectorKit::isConstantZero (source, n)` to return early on silence. Then `addShare` checks `amountHolds && holdsThroughout (source, n)`, which compares the source's ends and middle, before taking the `HeldShare` path. `isHeard` also scans the whole amount with `isConstantZero`, even when `amountHolds` already promises one value. All of these checks are scans whose answer the caller often knows already.

I mean to add a trailing `sourceHolds` parameter to `apply` and pass it into `addShare`. A held source then counts as holding without the `holdsThroughout` scan, and its zero check becomes `source[0] == 0.0f`. In `isHeard` I can use `amount[0] == 0.0f` when `amountHolds` is set. I prefer a flag to caching scan results inside the slot, because the flag mirrors how `amountHolds` already works and keeps the slot stateless per block. The heuristic scan stays in place for callers that don't pass the flag, so moving sources behave as before.

The risk is a caller that sets the flag on a source that moves. Reading sample zero would then be wrong, so the flag's contract has to be strict. It matters most in the centring case, where a zero source does not return early. The later path that works out a steady amount and steady target probably also needs to take `sourceHolds` into account, and that still needs a look. Every call site of `apply` and `addShare` has to pass the new argument. The call sites outside this test need a look to see which ones can truthfully pass true.

In the test, the `route` helper gains a `sourceHolds` argument and passes it through to `apply`. Each entry in `sources` records whether it really holds. Only the "held" source, filled with 0.75, is marked true; the moving ones stay false. The flagged run passes `flagged && source.holds`, and the unflagged run passes false. So the existing bit-for-bit comparison against the per-sample path now also covers the held-source shortcut, across held, moving and written-before destinations. The checks that the shared buffer is not written stay as they are.